The library picks a kernel variant (AVX, AVX2, or AVX-512) once per process, based on the CPU. The test suite only ever exercises that one variant. On an AVX-512 machine, the AVX and AVX2 kernels never run in tests, so bugs in the narrower paths go unnoticed until someone hits them on older hardware. The test helpers should make it easy for a test to also cover the narrower variants on the same machine. A failure should show up as an ordinary test failure, and the extra run should be skipped when it would add nothing.

The test helper header currently has general-purpose utilities, including a small RAII class that saves and restores some int. It has nothing for kernel variants. The dispatch decision is made once per process and can be capped through the ORVS_CPU environment variable ("avx" or "avx2"). Because of that, a test cannot switch variants in-process and then switch back. The only dependable way to exercise a narrower variant is to run the same test binary again in a child process with ORVS_CPU set.

I'll add a helper that finds the binary via readlink on /proc/self/exe and builds a shell command. The command sets ORVS_CPU plus any extra environment assignments, passes --gtest_brief=1 and a --gtest_filter, and sends output to /dev/null. It runs through std::system and returns the status, with -1 if readlink fails. I considered calling fork/exec directly, but std::system with an environment prefix is shorter and easily handles arbitrary extra variables. The filter and the path are single-quoted. A path containing a quote would break the command, which is acceptable for test binaries.

Two cases make a rerun pointless. The first is when ORVS_CPU is already set, meaning we are inside a forced child. Rerunning there would recurse and would not select a different variant anyway. The second is "avx2" on a machine without AVX-512 (checked with __builtin_cpu_supports for avx512f, bw, dq, and vl), because the default run already used the AVX2 kernels. A skip-reason function returns the reason string or null. A macro wraps this into a test body: GTEST_SKIP with the reason, otherwise EXPECT_EQ of the status against 0. The message tells the reader to run it by hand, since the child's output is discarded. Test files still need to add tests that invoke the macro with suitable filters. Those tests should confirm the child passes under each variant, and that nesting does not cause recursion.